Turning a UTF-16 string view from the Access reader into a QString is hand-written in several places, each time as a reinterpret_cast to QChar plus a size cast, and some files keep private helpers for it. I want one consistent, cast-free way to do this, so the conversions are easier to read and to trust.

Today this file builds QStrings from value.text with QString(reinterpret_cast<const QChar *>(data), qsizetype(size)). It does so twice: in the exported() helper for default column types, and in the text lambda of the dates test. The other files have their own wrappers for the same thing, textOf and fromView. QStringView already accepts a std::u16string_view directly. So QStringView(text).toString() gives the same QString with no pointer cast. Where only a number is needed, as in the Decimal path, QStringView(...).toDouble() works without building a temporary QString at all.

I would rather drop the local wrappers than rename them into a shared helper, because the Qt call is short and clear on its own. Empty and null views should still give an empty string. The existing test assertions, such as the kept "\r\n" line break and the escaped backslashes, already pin down that the text is copied unchanged, so they should stay as they are and keep passing.